The test `main()` helper macros have names that do not say what they do. `VORENDA_TEST_MAIN_PREPARED` hides that its extra argument runs before the test environment and the application object exist, while the process still has one thread. `VORENDA_TEST_MAIN_WITH_SMALL_FILESYSTEMS` reads like a flavour of `VORENDA_TEST_MAIN`. Both need clearer names and comments, with unchanged behaviour.

Today `VORENDA_TEST_MAIN_PREPARED(TestObject, AppClass, Prepare)` expands to a `main` that first evaluates `Prepare`, then builds a `TestEnvironment`, then the `AppClass` app with `AA_Use96Dpi`, and runs `QTest::qExec`. `VORENDA_TEST_MAIN_APP` passes `(void)0` to it. The small-filesystem header wraps it, passing `SmallFilesystem::enterPrivateNamespace()`, because the namespaces have to be entered while the process has a single thread. The behaviour is right. The trouble is the names. "Prepared" does not say that the argument runs before everything else, and the small-filesystem wrapper's name does not say it is the `main()` for tests that mount small filesystems.

I rename the general macro to `VORENDA_TEST_MAIN_APP_AFTER`, so that it sits beside `VORENDA_TEST_MAIN_APP` and says the app comes after the given step. The parameter becomes `first`, and both comments say the ordering plainly. The small-filesystem macro becomes `VORENDA_SMALL_FILESYSTEM_TEST_MAIN`. The expansion order and the `(void)0` default stay the same. Each test that uses either old name probably needs its invocation updated, and I still need to search for those. Building and running those tests should confirm the names resolve and that the namespace entry still happens before any thread starts.